The monitor log only reaches its file once a little over 4000 characters have gathered, or when the log is closed or the program shuts down. On a quiet channel lines can sit in memory a long time. Someone following the file sees frames late, and a crash or kill loses them. While the program runs, each line should reach the file within about a second of arriving.

Today AppendMonitorLog adds the line and a CRLF to MonitorLogBuffer and calls FlushMonitorLog only when the buffer holds more than 4000 characters. Otherwise the text waits for the close or shut-down flush. Flushing on every line would open and close the file for every frame, so I want to keep the batching and bound the wait instead. I'll use a single-shot Qt timer of one second, parented to QCoreApplication. The first waiting line starts it, and FlushMonitorLog stops it on every flush. Later lines must not restart it, otherwise steady traffic could hold the first line back for as long as lines keep coming. If there is no application instance, the timer is skipped and the old behaviour stays. InitMonitor has to delete the timer. A QPointer avoids a dangling pointer if the timer goes away with the application.

Tests need a QCoreApplication and QTest waits. Under the event loop they should pin down several things. A line is not written before the loop runs, and it appears within the wait. Frequent lines do not delay the first one. More than 4000 characters still flushes at once, and the tail follows later. After a close, nothing is written later.